A "report" object in a band is still not handled when its attributes are read: its nested layout is never opened, so nested reports come out without their content. When such an object's attributes are read, it should open its nested layout. If the layout cannot be opened, the object should become a placeholder rather than failing. The header should say clearly what the record now does.

The header currently says that the object reader makes the record, sets its box and lets it read its attributes, and that two things are not built. The first is opening a "report" object's nested layout. The second is looking grid columns up again after a per-row move. I'm adding the first to attribute reading. A report object that can't open its layout becomes a placeholder, so the band still has something in that space. For the second, I'm settling on the current behaviour: the grid columns stay the ones placement assigned. Once per data row the band refreshes the object's geometry and nothing more. The comment will say that instead of listing it as missing.

ReadAttributes is already long and I'm about to add to it, so I'm splitting it into private stages and calling them in order. They are: a const number-property reader that can return the expression, the edit style (column type, code table, password), size and font along with the check box's texts, the number format from display format or edit mask, alignment and colours, the picture/graph/painting kind the grid counts, and measuring the text extent, including growing the band for AutoSize text. Each stage takes the object's name as the DataWindow lists it. The implementation file has to move its code into these stages, and the band code already compares against kDwReportObject.

Tests should check three things. A valid nested report opens its layout. A report that can't open becomes a placeholder. Every other object reads the same attributes, format and extent as it did before the split.